The main window's categories (Ravelo, Energiegebruik, Kosten) are spread over parallel caption and purpose arrays, bare indices 0, 1 and 2, and a rule that only category 0 shows the results. Panes are created one by one by index. Pane change notifications are hooked up in two places, depending on whether the window is already active. Adding or reordering a category means editing all of these and keeping them in step. I want each category described once, with its caption, purpose text, whether it shows results and how its pane is made, and referred to by name. Pane changes should reach the window through one route. The results grid's row height and bold headings should come from the shared visual settings.

Right now the window keeps kCategoryCaptions and kCategoryPurposes as two separate arrays. CreateLayout loops an int up to kCategoryCount and indexes both. CreatePanes calls SetMasterForm(0, …), (1, …) and (2, …) with the three pane classes. ReshowCategory and CategoryChanged decide about the results with "category == 0". FormActivate, ExecuteNew, ExecuteOpen and DisplayResults use the literals 0 and 2. Nothing ties a number to its meaning, and nothing checks that the arrays and kCategoryCount agree.

I will replace all of that with one constexpr table of category records. Each record holds an id, a caption, a purpose, a ShowsResults flag and a function pointer that builds the pane from an IPaneHost. The table is exposed through a Categories() span, so tests and other code can read the same list. Captureless lambdas convert to function pointers, which keeps the table constexpr. TfrmM_Energie takes no host, so its lambda just ignores the argument. A static_assert ties the table's size to kCategoryCount. The lookup Categories()[size_t(category)] only works if the table is in id order, with ctInput, ctEnergy, ctCosts being 0, 1, 2. The declaring enum and the table order both follow the order of the category bar, so I'll keep them in that order. ShowInputGroup and its siblings still pass their own true/false, which matches the table. They only switch to the named ids.

The notification wiring is the other untidy part. Panes have FOnCalcDataChanged and FOnInfoDataChanged callbacks. SetMasterForm sets them only if FActivated is already true, and FormActivate then loops over FMasterForms to set them for panes that were docked earlier. The point of this is that changes made before the first showing, when there is no project yet, go nowhere. I'd rather connect once, in SetMasterForm, to a TBaseForm DataChanged signal that carries the kind of change. A single PaneDataChanged slot then returns early while !FActivated and sends Calculation to CalcDataChanged and Information to InfoDataChanged. Any other kind, probably a view-only change, stays inside the pane. This keeps the same "nothing before activation" rule, but as a single check instead of two wiring sites that must stay in agreement.

This depends on the base forms emitting that signal in place of the old integer tags. The Ravelo pane's controls move from SetTag(…, 0/3) to SetDataChange with Information, or nullopt for the type box that has its own handler. Test helpers that used Tag 2 become Calculation. Those files need to follow, and I still need to check that the base form's change route really emits DataChanged for each kind.

On the visual side, LayOutResultGrid hard-codes a row height of 24 and builds bold fonts inline. I'll take the row height from ComponentVisualizer().ResultRowHeight and use a BoldFont helper from controls/visual_settings.h. The detail pane grids get the same treatment, with a SetUniformRowHeight on the grid for the geometry grid, which used to set every row by hand.

Tests should check several things. The category bar shows the captions and purpose texts in table order. Opening the input category shows results and the others don't. A calculation or information change emitted before activation does nothing. After activation, a Calculation change recalculates, and an Information change only refreshes the results display.